Saving a sprite PNG or a project file copies the whole encoded QByteArray into a std::string before writing, only because the atomic write helper takes a std::string. Callers should be able to pass their bytes directly, with no extra copy, since the saved data can be large.

Right now WriteFileAtomically takes a const std::string&. WriteDurably takes the same type and passes it on to WriteAllAt at offset 0. Both savers, SaveSpritePng and SaveProjectFile, hold a QByteArray and call toStdString() just to satisfy that signature. That call allocates and copies every byte. I'll switch both functions to take QByteArrayView. A QByteArray converts to it implicitly, so the callers lose the toStdString() call and no copy is made. I prefer a view over overloading with a const QByteArray&, because a view would still accept a std::string without a copy if some caller keeps one.

In the header I swap the <string> include for <QByteArrayView>. WriteAllAt still needs a look: if it takes a std::string, it has to take the view too, working from data() and size(). Other callers of WriteFileAtomically, if any, need checking. A test should check that the file's bytes match exactly, including embedded zero bytes, which PNG data always has, and that an empty view still writes an empty file.